The Java and C++ exporter tests each repeat the same loop. It collects the variable name declared by every input, output and rule block. The variable-name tests are growing with more cases, so this collection should sit in one shared test helper, and the tests should stay short and read the same way.

The shared test header already has declaredVariable, which pulls the declared name out of one exported statement. Each exporter's VariableNames test still builds its own vector. It walks engine inputVariables, outputVariables and ruleBlocks in that order and calls exporter.toString on each with the engine. I am adding more cases and a new test for which class names get renamed, so that duplication will spread. I am adding a templated declaredVariables next to declaredVariable. It takes any exporter by const reference plus the engine and returns the names in engine order. A template fits better than a shared base-class overload, because the Java and C++ exporters only need to share a toString of the right shape.

Taking the exporter by const reference lets a test pass a temporary, such as JavaExporter(c.usingVariableNames), straight in. The order has to stay inputs, outputs, then rule blocks, because the expected vectors in the cases rely on it. The Java and C++ tests then switch their using declarations to the new helper. The C++ test still needs declaredVariable as well.